Right now only one party can be told about messages: the history, an export or the windows, but not several at once. Several should be able to listen to the same stream of messages, delivery states and renames. Each should hear every event exactly once, in the order they were plugged in. It should also be possible to ask whether any of them keeps a conversation with a given name.

MessageObserver already describes everything a listener hears. It has message, delivery and renamed, plus hasConversationWith, which answers false by default. What is missing is a way to hold more than one of them. I want a small holder next to the interface with add, remove, empty, the three fan-out calls and a knows(name) that is true if any observer has the conversation. I could instead make the holder a MessageObserver itself, a composite. But then knows would have to override hasConversationWith, and the holder could be added to itself. A separate class keeps the question "does anyone know this name" explicit. This needs algorithm for find and any_of, and vector. std::erase means C++20.

For edge cases, add ignores a null pointer and a pointer already present, so nobody is told twice. remove of an absent pointer does nothing, and order follows insertion. Whoever held a single observer until now probably needs to switch to this holder. I still have to check that. Tests should cover ordered fan-out, duplicate and null adds, removal, and knows on both an empty and a mixed list.